Running a conversion in-process from test helpers currently silences its messages by redirecting the process's stderr to /dev/null around the call. That is fragile, depends on POSIX file descriptors, and isn't thread-friendly. Conversions should let the caller take or drop their messages directly, without touching stderr.

Today program_signal flushes stderr, dups fd 2, points it at /dev/null, calls korvax::convert(o, path, &sink), then flushes and restores the descriptor. The point is just to keep the converter's error lines out of test output, but it swaps a process-wide descriptor. That races with anything else writing to stderr at the same time, and it needs fcntl.h, unistd.h and cstdio only for this trick. The cause is that convert writes messages straight to stderr. Since convert now takes a message collector, I pass a korvax::kept_messages named dropped and ignore it. That lets me drop those includes here.

The benchmark's convert helper does the same dance and gets the same treatment. The wav_writer tests swap CaptureStderr for reading told.text(). This helper still returns the status through status and the samples after wav_header_size. A test should check that a failing input still produces its status and leaves the real stderr untouched.